When the session table is full, every new visitor is turned away until some session expires or is swept. A client that never returns the session cookie, such as a script or crawler, gets a fresh session on every request. It can fill the table and lock out real users for the whole idle time-out, including people who have just logged in.

A full table should make room by dropping an idle session, choosing the least valuable one first. A new session should be refused only when every existing session is busy. A successful login should always get a session. Callers should be able to tell a session dropped for room apart from one that expired.

Today `Acquire` looks up the id through `FindLive`, and if it finds nothing it makes a new session. When `sessions_.size() >= maxSessions_` it returns null instead. Sessions leave the table only when `Sweep` finds them expired, when `FindLive` notices an expired id and moves it to `ended_`, or at `TakeAll`. So a burst of requests without cookies, each getting its own session, holds every slot until those sessions time out. During that time nobody else gets one, a user who has just authenticated included. The constructor also accepts a limit of zero, which would make the service useless.

I want the full case to evict an idle session rather than refuse. The open question is which session to evict. Plain least-recently-used would let the cookie-less stream push out real users whose sessions are merely quiet. So I need to know whether a session's client ever came back. I'll add a `confirmed_` flag that `FindLive` sets whenever a request arrives carrying that id. The eviction order then becomes: an expired idle session at once, since dropping it costs nothing; otherwise an unconfirmed session before a confirmed one; and among equals, the one with the oldest `lastUsed_`. Busy sessions (`inProgress_ > 0`) are never candidates. This lives in a `MakeRoom` helper that loops while the table is at or over the limit and returns false when no idle session is left. `Acquire` then returns null only in that all-busy case.

Evicted sessions must still be ended on their own strand, and not under `mutex_`. So they go to `ended_` exactly as expired ones do. I'll add `TakeEnded` so the server can drain them promptly instead of waiting for the next sweep. I'll also add a public `GaveWay()` so the caller can log or report an eviction differently from a time-out. It is set only when the victim was not already expired. The server side will need to call `TakeEnded` after acquiring and end what it gets back. That wiring, and any logging of gave-way sessions, still needs a look in the server code.

For logins I'll add a separate entry point that makes room if it can but creates the session regardless. If every session is busy, the table temporarily exceeds its limit. Because `MakeRoom` tests with `>=`, later acquisitions evict back down once sessions go idle, so the overshoot heals itself. I'll move the session-creation code into a shared `Start` helper so `Acquire` and the login path build sessions identically. In both, `onStartSession` fires after the lock is released, as it does now.

On edge cases, the constructor clamps the limit to at least 1. With 0, `MakeRoom` would empty the table and then report failure forever. A looked-up session counts as confirmed only after a genuine return visit, so a session created by `Acquire` starts unconfirmed. Ties on the confirmed flag fall through to the idle-time comparison.

The existing limit test released both sessions before expecting null. Under the new rule an idle one would give way, so it must keep both busy while checking the refusal and release them afterwards. A new test should use a table of 3 with two confirmed sessions and one unconfirmed. It should show that successive cookie-less requests replace each other while the confirmed sessions stay. It should show that an expired session is taken first, that the longest-idle confirmed session goes when no unconfirmed one remains, and that `GaveWay` is set only for evictions. It should also show that busy sessions never go, and that a login still gets a session when all are busy.